The benchmark's main function has two spots that break the project's formatting rules. A comment about the on-the-wire byte counts runs past the column limit, and a printf call is wrapped differently from the formatter's output. Bring both into line so formatting checks pass and later diffs stay clean.

This is formatting only. The comment above the requestBytes/answerBytes computation describes the isCameraOpened("virtual:set:a") request and answer layout in a single line, and that line is longer than the column limit the formatter enforces. The printf that reports "open afterwards" breaks its arguments after the second argument. The formatter prefers a different layout: the format string and every argument go together on one continuation line after the opening parenthesis. Running the formatter over the file probably produces exactly these two changes, so I will match its output instead of picking some other wrapping by hand.

I will break the comment at a word boundary so that "result." moves to its own comment line. The text stays the same, and so does what the code computes and prints. The format string and its arguments are not touched. There is nothing to test in behaviour. The formatter's check passing on this file is enough, though other files may need the same cleanup.